The warning panel on the main window only shows text when a WarningWord hook is installed. Without that hook it comes up blank after a simulation run, even though it turns visible, and nothing says what the user should click. The panel should cycle through its four words every second ("Press", "to", "view", "Warnings!" in English, and the Turkish equivalents) with no hook needed. It should also update at once when the language changes. A test should cover the word cycle, switching language, and clicking the panel to open the warnings window or hide the panel.

Today TMainForm sets the WarningPanel text in three places: showWarningPanel, the private warningTick slot wired to Timer2's timeout, and UpdateLanguage. Each one only sets the text if hooks_.WarningWord is non-null. In a normal run that hook is probably not set, so the panel appears with no words, and the one-second timer runs without effect. The panel's words need a built-in source so the hook becomes an optional override.

I'll collect the text logic into one DisplayWarningMessage method. It holds a static four-by-two table of the English and Turkish words, picks the column from doc_.language(), and defers to hooks_.WarningWord when one is present. The three call sites each call it. I clamp WarningWordIndex to 1..4 before indexing, so a stale or zero index can't read outside the table. The modulo step in the tick already keeps it in range. The Turkish strings go through QString::fromUtf8 because they contain non-ASCII characters. I'll rename warningTick to a public Timer2Timer and expose warningTimer() so a test can step the cycle by hand rather than wait on real seconds, and can check whether the timer is running. The header declaration and the connect call change to match.

The test sets CheckWarnings and WarningList hooks but no WarningWord, which exercises the built-in table. After SimulationButtonClick it expects one check, a visible panel, an active timer, and "Press". Four manual ticks should give "to", "view", "Warnings!", "Press", proving the wrap-around. Switching to Turkish should show "Uyarıları" right away. A click on the panel should check again and open the WarningForm with a Turkish title and the joined list in WarningMemo. DoneButton should leave the main form usable. When warnings disappear, a click should hide the panel and stop the timer.